In the single-student view of the grade editor, I can edit, add and delete students, but I cannot move a student into a different class. Today I have to delete the student and retype them in the other class, and their grades are lost along the way. I want a way, right in that view, to pick a student and then choose the target class, so the student is transferred. While I am choosing, it must be obvious that I am choosing, and a second click must cancel it. If the class ends up empty, the view should close cleanly.

The student view is currently built around a reference to the whole main window, TFZensurenbearbeitung. It reads and writes f.klasse, f.schuelerNr, f.pfad, f.klassenToken and f.klasseOffen directly. It asks f.r for confirmations and reaches into f.tabelle, f.PAnsichten and f.knoepfeFreigeben to switch views. Even offen() asks the main window's stacked widget whether this page is current. Moving a student means one more piece of cross-class state: selecting a target class in the main window has to feed back into this view. Piling that onto the window coupling would make it worse. Sibling views such as NotenartenAnsicht are being moved onto a Klassensitzung plus Rueckfragen at the same time, so I'm doing the same here.

The constructor therefore takes a Klassensitzung and a Rueckfragen, stored as s and r. Class data and the current student number come from s.klasse and s.schuelerNr. The path and class token come from s.pfad() and s.kuerzel(), and sort options come from s.sortierung(). Marking the class as changed becomes s.geaendertMelden(), and closing open editors becomes s.eingabenAbschliessen(). The view no longer shows or hides itself. It emits anzeigen() when opened and fertig() when closed, and the window is expected to connect these. offen() becomes isVisibleTo(parentWidget()), which stays true while the page is current in the stack. The old code also called notenartKnoepfeOhneKaufmannsUnd and knoepfeFreigeben directly. I'm dropping those calls, so the window probably has to handle that in its reaction to anzeigen(); I still need to check that. The local student variable in ladeSchueler and ladeNoten is renamed to sch so it doesn't shadow the member s.

For moving, I add a "Schüler verschieben" button that toggles a target-selection mode. The first click commits any pending field edit and asks verschiebenMoeglich whether a move is allowed right now. That check looks at search mode, an unsaved new student, and incomplete fields. If the student is new, focus goes back to EVorname. If the move is allowed, the button text switches to a prompt telling the user to pick the target above and to click again to cancel. The view then emits zielmodusGeaendert(true) so the window can let the class list act as a target chooser. A second click, or any end of the mode, restores the label and emits false. zielmodusBeenden() does nothing if the mode isn't active, so it can be called from several paths.

When the window reports a target through zielKlasseGewaehlt, the slot first ignores the call unless the mode is active. Otherwise it calls schuelerVerschieben with the class, the student number, the source path and the target path. On success it marks the class as changed. If the class is now empty, it ends the mode and leaves through BAbbrechenSchuelerClick. Otherwise it clamps the student number to the new size and reloads the fields and grades. In every case the mode ends afterwards. If the move fails, the current student stays loaded.

The window side still has to create the view with the session, connect anzeigen, fertig and zielmodusGeaendert, and route a click in the class list to zielKlasseGewaehlt while the mode is on. The new header members are also needed: BSchuelerVerschieben, imZielmodus, suchmodus and the signals. I also have to check where suchmodus gets set.

Tests should cover three things. A second click cancels the mode, and zielmodusGeaendert fires in both directions. A target choice outside the mode changes nothing. After a successful move the student is gone from the source, the number is clamped, and an emptied class closes the view through fertig().